Each computer slot records what is running on it as a bare status string: "ison", "isonpre", "isonuser", or empty when free. The tests in this file compare against those literal words, so a typo in a check compiles and fails silently, and the storage spelling leaks into every caller. I want the slot's state to be a closed, typed value that tests and code compare directly: free, normal charge, prepaid, or account. The words should stay only where something stored or hidden needs them. This file's checks should compare against the typed states and keep their meaning.

Right now `Slot` carries a `QString status` that holds one of "ison", "isonpre", "isonuser", or an empty string for a free computer. The struct offers static string constants named `Free`, `Normal`, `Prepaid` and `Account`, plus `isFree()`, which tests the string for emptiness. This test file ignores both the constants and `isFree()`. It compares `c.slot(i).status` against `QString("ison")` and `QString("isonpre")`, against an empty `QString()`, and it calls `status.isEmpty()` directly when it counts freed slots after a prepaid expiry.

The problem is that the status is an open-ended string. Nothing stops a comparison against a misspelt word, and a literal like "isonpre" says nothing to a reader about prepaid charging. The state a slot can be in is a small fixed set, and the compiler should enforce that. The string form is really a storage and display concern: the comment on the new type says the books keep the state as the `timer`, `pretime` and `user` flags, and the word only appears where a stored form or a hidden field shows it.

I am replacing the string with `enum class SlotState { Free, Normal, Prepaid, Account }`, held in `Slot::state` and defaulting to `Free`. A free `statusWord` function maps a state back to its word, with empty for `Free`, for the few places that still need the text. I could have kept the string and made this file use the existing static constants. That would fix the readability but would still let any string be assigned. A scoped enum closes the set and makes a switch over it checkable, so I prefer it. `isFree()` now compares against `SlotState::Free`. In the freed-count and both-free checks I am switching from `status.isEmpty()` to `isFree()`, so the test states the intent and does not depend on how free is encoded.

One edge case is the meaning of "free". Before this change it meant an empty string, and the checks after a stop, after a failed connection, and after prepaid expiry all rely on that. Each of them must now expect `SlotState::Free`, and the slot must really end in that state. A new `clearCharge` method resets the state together with start, planned end, transaction, amount and pin, so that no later start or bill can reach a finished charge. The engine code that used to assign `status` probably needs to call it, and that needs a look. The prepaid-restore test, which rebuilds a slot from a stored transaction with the `Pretime` flag, must still come back as `Prepaid`.

Other callers move with this. The engine tests and the console integration tests compare against `SlotState` values too. One test that held a running status as a `QString` and checked it was non-empty now checks that it is not `Free`. Anything that writes the status word into a form or reads it back should go through `statusWord`. I still need to check each of those call sites so that none keeps a string comparison.

For this file, the tests should pin down the same behaviour as before, now in typed terms. A normal start ends in `Normal`, and a prepaid start ends in `Prepaid` while the tolerance commands such as "t2100" and "t3900" still go out. Answering No to stop-prepaid leaves the slot `Prepaid`. Stop, transfer and communication failure leave the slot `Free`. When two prepaid slots expire, exactly one is freed while the first bill is on screen, and both are free once that bill is confirmed.